Locating many points in sorted order stalls on memory. When a point lies far from the one before it, its walk needs a grid seed. Finding that seed means reading the hash slot, then the cell, then the seed triangle's corners and their positions. Each read waits on the one before it, so every such point pays several cache misses in a row. I want these seed lookups to overlap with the work on earlier points, and the answers must stay the same as before.

Today, when the walk cannot start near the previous triangle, locateInOrder calls seedFor. seedFor computes the level-0 cell key, calls findCell, and returns grid.start[cell]. The walk then reads link and qxyz for that triangle. Each step needs the result of the one before, so software prefetch cannot hide the whole chain at once. One prefetch of the point record is already done 8 ahead, but that does nothing for the grid. My plan is a small resumable lookup in the header next to seedFor. It has the stages SLOT, CELL and CORNERS, and each stage prefetches what the next stage reads. The loop keeps a ring of a few of these lookups and steps each of them once per point. By the time a point's walk begins, its records have probably arrived in the cache. The alternative is one deep prefetch of the hash slot, but the later loads depend on its value, so that alone would not be enough.

Some edge cases need care. A point off the grid, or a grid with an empty hash, must end at once with seed -1. An empty slot ends the lookup as well. A key mismatch on the first probe falls back to findCell. A point within a cell of the one before it skips the lookup, so looked() is false and the caller falls back to seedFor. I need to share the key computation so that seedFor and the new class cannot drift apart. A test should check, over many points including off-grid ones, that seed() after done() equals seedFor.